Run-wide state such as calculation settings, the property selection, the current model and critical-point search settings lives in separate global accessors. Load-time resets are wired up piecemeal through separate registrations. The default parameters dialog should read and write this state through one shared session object, so all run state has a single owner.

Today the default parameters dialog reaches two separate globals. It reads the property code from property_selection() to decide which frame and derivative switches a property may hold. It edits run_settings().calculation in place when OK is pressed. Other code does the same with current_model() and critical_point_search_settings(), and the loader registers separate reset functions for the density and topology areas. With the state spread out like this, no one place says what a load resets. I want this dialog to take both values from session(): the selection code from session().selection and the calculation settings from session().settings.calculation.

The behaviour has to stay exactly as it is. The dialog still copies the settings into shown before filling the boxes. The frame and derivative rules still key off the same property code. The dialog's tests need the same switch to session(), and their assertions should not change. OK applies the boxes and Cancel leaves the settings untouched. A box that does not read, or lies outside its limits, leaves dr and rCut unchanged. An untouched box keeps a value that its format rounds, such as an eps of 4e-8 shown as zeros.